This file, a test helper that writes sample .cube looks, sets parameters on a `tavrin` instance, and paints a preview frame, no longer matches the project's formatting rules. Several statements run past the column limit, and the colour-checker table is not aligned the way the formatter wants it. Running the formatter over the tree therefore rewrites this file along with several others, so unrelated edits pick up noise. I want the file laid out exactly as the formatter leaves it, with no change to behaviour, so that later edits stay clean.

The file holds test support code. `write_look` samples a look function on a 17×17×17 grid and writes each clamped RGB triple to a cube file. `write_looks` defines a few looks, including Warm Film Print and Bleach Bypass, as lambdas built on `s_curve` and `luma`. `set_param` looks up a parameter and sets it through whichever of the continuous, integral or boolean interfaces it supports. `preview_frame::paint` draws a sky and hills, a 6×4 colour checker and a grey ramp. All of that works. What is wrong is only the layout: several lines are longer than the column limit the formatter now uses, so the file keeps changing whenever someone runs the formatter.

The lines over the limit are easy to pick out. One is the single-line `for` in `write_look` that streams the clamped channel and then a space or newline. Others are the array returns in the Warm Film Print and Bleach Bypass lambdas, the continuous branch of `set_param`, and the combined `col`/`row` declaration in the checker branch of `paint`. The integral and boolean branches of `set_param` are a little shorter and still fit, so the formatter leaves them on one line. That makes the three branches look uneven, but it is simply how the limit falls. I won't force them to match by hand, because the next formatter run would undo it.

The checker table is the one change that is not a line wrap. The formatter aligns the brace initialisers into columns, and the padding after a few entries shifts, for example after `{87, 108, 67}`, `{94, 60, 108}` and `{85, 85, 85}`. The 24 RGB values and their order must stay exactly the same, because the preview rendering and any pixel comparisons built on it depend on them. I'll check that only whitespace moves inside that initialiser.

I could raise the column limit back up, or mark this file to be skipped by the formatter. Both would leave the project with two styles. The other files changing alongside this one are being brought to the same configuration: short `case` labels go onto their own lines, long calls wrap, and a short `constexpr` function is joined onto one line because it now fits. So the right fix is to accept the formatter's output here as well and keep one source of truth. I also won't restructure the code, for example by pulling out temporaries to shorten the lines. That would turn a whitespace change into a semantic one and make it harder to review.

The edge cases are about making sure nothing but whitespace moves. The ternary `(i < 2 ? ' ' : '\n')` must still end each triple with a newline. The wrapped `col`/`row` declaration must keep `row` as a second declarator of the same `const int`, with its `std::min(3, ...)` clamp intact. The Bleach Bypass return must still build three elements in r, g, b order. Comments such as the one on the checker branch stay where they are.

For verification, the file should compile unchanged. Running the formatter again over it should produce no further edits, which is the real property I want. The existing tests that use these helpers should pass without any change to their expectations: the written look files, the parameter setting, and the preview frame against the headless and X11 renderings. If any pixel comparison moved, that would mean something other than whitespace changed.